When autoplay ends on its own, the autoplay button keeps showing the "turn off" state even though autoplay is already off. This happens when a spin is refused for too little credit, and after the losing-streak popup. The button should read AUTO ON again, so players aren't offered to stop something that isn't running.

In Machine::StartSpin, when the bank can't cover the bet, the code re-enables the bet-per-line and payline controls and the menu button, then sets m.autoplaying to 0. The same zeroing happens in CreditBaseSpin when nowincount reaches kPopupAfterLosses. Neither path hides C::autoplayoff, so the UI keeps offering to switch off an autoplay that has already stopped. Hiding the control at each site would repeat the same pair of steps. I'd rather have one small StopAutoplay helper that clears the counter and hides C::autoplayoff, and call it from both places. That way any later "autoplay ends by itself" path gets it right. Other places that zero autoplaying still need a look.

For the test, I extend the existing TooLittleRefusesTheSpinAndReopensTheControls case. It starts with autoplaying at 10 and the off button visible, then checks that after the refused spin the counter is 0 and C::autoplayoff is no longer visible. The existing checks on pannomoney, paylines, the sound and KeyPreview stay as they are.